The flood of hostile local connections used to test Patchwell under load lives only inside this one test file: the crowd of attacking threads, the memory reading from /proc, and the exact mix of connection kinds. Other tests are meant to reuse the same attack, and copying it would let the copies drift. The test also never says how much trace Patchwell writes during the flood, and if the update tool does not end, the check that Patchwell stops cleanly is skipped. The same attack should be shareable, the trace size reported, and a clean stop checked every time.

Today the test file holds the whole attack machinery. MemoryKiB reads a figure such as VmRSS or VmHWM out of a process's /proc status. HostileCrowd starts one thread per connection, and each thread reconnects whenever Patchwell closes it, until it is stopped or 120 seconds have passed. Repeated concatenates a message. GenuineUpdateIsDoneWhileSixtyFourHostileConnectionsFl… then spells the mix out inline: 24 connections repeating eight unsigned requests with an overlong path, 24 repeating eight replayed requests for Callwarden.old, 8 that connect and send nothing, and 8 that announce a <FILE> of 100000 bytes and never deliver it.

Another test probably wants to throw the same crowd at Patchwell, and perhaps at other processes too. As it stands it cannot reach any of this except by copying it. So I'll move MemoryKiB, HostileCrowd and Repeated into a header of their own that any test file can include, and include it here. MemoryKiB has to go with the others because this test still reads memory at start and at peak.

I don't want the mix of kinds written out again in every caller. The sixty-four connections and their split are what the test name promises, and two copies would drift apart. So the header also gets one function that takes the unsigned request and the replayed request and returns the list of kinds. The requests stay with each caller, because they depend on that fixture's paths: fRoot, the downloads folder, the old file. Only the crowd's shape is shared. The function keeps exactly the counts and payloads used today, so this test behaves as before. The header must bring in what the crowd needs, namely the raw client, threads, atomics and the chrono literals for 120s, 100ms and 10ms, and it must not depend on anything specific to this file's fixture.

The second part concerns the end of the test. Right now fPatchwell->Stop() is checked last, after ASSERT_TRUE(ended). If the update tool never ends, the assert returns early and Patchwell's shutdown under load goes unchecked, which is exactly when it matters. I'll call Stop() before that assert, inside EXPECT_TRUE, so both failures show up together. Stopping first probably also ensures the trace is complete before it is read. Right after that I'll print Patchwell's trace size in KiB, in the same "[figures]" style as the memory line. A flood of rejected requests is where logging can swell, and that number belongs beside the memory peak. I'll print it rather than assert a limit, because no bound is stated anywhere to hold it to.

Some edge cases need care. The tool log is read from fPatchwell->TraceFolder() after the stop, so I need to confirm that stopping does not clear or move that folder. I also need to confirm that Traces() can still be called once Patchwell has stopped. The crowd keeps running until its destructor joins the threads. That stays as it is, since Stop() on the crowd is idempotent: it sets the flag and joins only joinable threads. A header that defines free functions such as MemoryKiB and Repeated needs them inline, or in an anonymous namespace, so that two test files in one binary do not collide.

The test itself changes little in what it pins down. The genuine update must still finish, the tool log must say "Done. Run " and not "No <DONE>", and fOld must end up holding kNewProgram. On top of that, Patchwell must stop cleanly whether or not the tool ended, and the trace size must be reported.